The call settings act as if the server always answers, even when the session's XSI connection is down. Reads and saves quietly go nowhere. When that connection is inactive, the call settings should treat the server as unreachable, so users see that their changes cannot go through.

In the Service constructor, CallSettingsStore gets a seed, a latency built from m_stepDelay, and storage hooks wired to ensureStore and writeStore. Nothing tells it whether the server can actually be reached. So the store has no way to know that the session's XSI sub-session has dropped, and it behaves as though every query and save succeeds. The store probably already offers a reachability hook like its other callbacks, so I plan to supply that lambda here instead of adding a separate flag somewhere else.

The lambda calls openSession() and looks up the sub-session of type TypeXsi. It reports unreachable only when that sub-session exists and its state is not Session::Active. If there is no session, or the session has no XSI sub-session, I return true. That keeps setups without an XSI leg working as they do today. I still need to check how the store behaves when this callback returns false. A test should pin down that an inactive XSI sub-session makes the store report unreachable, while both an active one and a missing one leave it reachable.